The converter's per-call sizing step has a name that reads like a reusable plan, when it is really a snapshot of one call: the byte count, the whole frames it completes with any held partial frame, and the output sample and byte counts. I want that step and its result renamed across the converter and its callers, together with the planned move to one kernel set per target and one ratio type. The purity test should also stop reading the filter's internal position and instead check what callers see: a converter that was sized but not run keeps producing the same output.

Today every caller sizes a call the same way. It builds a Converter::Plan, passes it to conv.plan(n, plan), then to prepare, allocates plan.out_bytes, and finally calls run. The test helper adds one byte to the buffer so the destination is never null, as in the binding, and pops it off afterwards. The struct carries nbytes, frames, out_samples and out_bytes. It describes exactly one call against the converter's state at that moment, including the held partial frame. "Plan" suggests something built once and reused, which this is not. I am renaming the step to measure and the struct to Call. The sequence and the fields stay as they are, so every test but one turns into a mechanical rename, and the alignment test and the oversized-output test keep their logic.

The one test that needs more than a rename is the purity check. After five bytes of stereo i16 into a 16000 to 48000 f32 converter, one byte is held. Sizing 11 more bytes must report three frames, nine output samples and 9 × 3 × 4 output bytes, and it must leave held_bytes at 1 and the filter's acc at 0. It also asserts fir()->pos() == 1, which reaches into the filter's phase bookkeeping. The Fir is about to be built from a ratio and its kernels rather than from a table, separate up/down values and kernels, and I do not want this test to encode whatever position means internally.

I considered keeping the pos assertion and updating the expected value. That would still test a representation and not the contract. The contract is that measuring changes nothing a caller can observe. So I build a twin converter with the same parameters, feed it the same five bytes and never measure it. Then I push identical random PCM through both and require equal output. I use 4 × 50 + 3 bytes, so together with the held byte the input closes on a whole frame at 51 frames of four bytes. Any disturbance to the held byte, the filter history or its phase would show up as a byte difference. I keep the acc check because it is cheap and direct.

The overflow half of that test stays as it is apart from the rename. A 48000 to 16000 mono i16 converter holding one byte, asked to measure the maximum size_t, must report max/2 + 1 frames without wrapping and (max/2 + 1)/3 output samples. The refusal test still expects measure to return false for the cases marked not ok, and for the accepted cases out_bytes must not exceed the ptrdiff_t maximum.

Other code moves in step with this. The golden-stream and kernel tests and the benchmark make the same rename. The constructor that took separate FIR and PCM kernel objects gives way to one that takes a single kernel set, so the test helper struct carries one set pointer. The reduce/ReducedRatio pair becomes a ratio type passed whole to build_table and to Fir. The benchmark reads taps from the Fir instead of fetching the table from the registry itself. The binding's calls to plan probably need the same rename, and I still need to check that.

The tests should pin down a few things. The sizing numbers must be unchanged. Output at every destination alignment must match whole-buffer output and leave the guard bytes untouched. Measuring must leave the stream indistinguishable from an unmeasured twin's. Frame counts must not wrap at the size limit, and output that would exceed the ptrdiff_t range must still be refused.